Hold names for royal draws and for three-of-a-kind-with-kicker are misleading. A hold of exactly K‑Q‑J‑T suited is named "4 Royal", and in Deuces Wild a K‑Q‑J plus one deuce is named "4 Wild Royal", as if every four-card royal draw were meant. Three aces with a kicker in Double Double Bonus reads "Three A with 3 Kicker". Names should say which royal draws a strategy line really covers: the specific cards when only a few, the family name only when all are covered, and otherwise a clear exception or count. Trip names should use plural rank words, such as "Three Aces with 3 Kicker".

In `NaturalText`, the `kRoyalDraw` case counts the natural royal cards in `params[0]`, adds `deuces`, and returns the generic "N Royal" or "N Wild Royal" whenever that total is 4 or more, or whenever there are more than three params. So a key holding only KQJT is named as if it covered all five four-card royals. The reverse is also possible: a large but incomplete set of three-card draws gets the family name even though some draws are missing. The name should depend on which draws are covered, not on the card count.

My plan is to list every 5-bit royal mask with the same popcount as `params[0]` and sort each one into "have" or "lack" by whether it is in `params`. This assumes every param in a key has the same number of naturals, which is probably true but worth checking. Then, in order: if nothing is lacking, use the family name. If three or fewer are held, list them, as the code does now. If at most two are lacking, say "family, not …". Otherwise, see whether the held set is exactly the draws that contain the Ace, or exactly those that contain the Ten, or exactly those without one of them. Among the masks of a given size, `all * naturals / 5` of them contain any one card, and that division is exact. If none of this fits, fall back to "(have of all)". I keep the deuce suffix out of this case, since the expected "KQJs (1 Deuce)" shows it is added elsewhere. For trips I switch from `RankSet` to `RankGroup`, passing whether the game is Deuces Wild, so that the rank is written as a plural word.

Tests should pin "KQJTs" for a held KQJT, "KQJs (1 Deuce)" in Deuces Wild, and "Three Aces with 3 Kicker" in Double Double Bonus. They should also cover the family name, the "not" form, the "with Ace" and "without Ten" forms, and the count form. Other expected strings that relied on the old "4 Royal" wording need a look.